Pressing F12 to save a screenshot can end the whole game. If the pictures folder named by XDG_PICTURES_DIR cannot be checked, for example because it is a loop of symbolic links, the game dies with an uncaught exception and the running match is lost. A failed screenshot should never cost the player their game. The wanted behaviour is one clear line on the output saying the screenshot path cannot be checked and why, no "Screenshot saved to" message, and play carrying on as if nothing happened.

Today saveRequestedScreenshot builds the name with screenshotName, joining XDG_PICTURES_DIR, a slash if one is missing, and "quorvel-" plus a timestamp and ".png". It then loops on std::filesystem::exists to add "-2", "-3" and so on, so that two shots in the same second are both kept. The throwing overload of exists raises filesystem_error for any failure other than "not found". A symlink loop gives such a failure. Nothing catches it on the way up from the frame loop, so the process ends.

I will move the naming, the collision loop and the saving into one function, savePicturesScreenshot, which takes the width, the height and the current time. saveRequestedScreenshot then only clears the request and calls it. That keeps all the filesystem handling in one place where each check can use the error_code form. On failure it prints a single "screenshot: <path>: cannot be checked: <reason>" line and returns, instead of letting an exception escape. Wrapping the call in a try/catch in the frame code would also stop the crash. But it is too broad and gives a vaguer message, so I prefer to handle the error where the check happens. The check runs again for each "-N" candidate, so every call in that loop needs the same care. Since the iomanip include is only needed for the old name building, it goes from this file.

For the test, the fixture's start() gains an optional pictures folder, defaulting to the usual one. The new test makes loop-a and loop-b point at each other, starts the game with loop-a and presses F12. It then waits for the line beginning "screenshot: <dir>/loop-a/quorvel-". It asserts that the line contains ": cannot be checked: " and that no "Screenshot saved to" appears. Finally it checks that the game has not exited and still answers "p" with "Game is paused".